Assigning a shared big-integer handle from a value that lives inside the integer it currently holds can read freed memory. This happens when that handle is the last owner. Copy and move assignment should always end up holding the new value, including self-assignment, without touching anything the release may have freed.

Today `SharedNumber::assign` retains `other.big_` first, then releases `big_`, and only then reads `other.big_` again to store it. The release can drop the last reference and delete the old `BigNumber`. If `other` is stored somewhere that deletion frees, the final read reaches freed memory. The same pattern in the expression and document handles is probably what the sub-tree tests are meant to catch. The fix is to read `other.big_` into a local once and retain it. Then swap it into `big_` and release the saved old pointer last. After that point nothing reads `other`. Self-assignment stays correct because the retain comes before the release.

The move assignment in the header follows the same order. It takes `other.big_`, clears it, installs it, and then releases the old pointer. With that order the `this != &other` check is no longer needed, because a self-move saves the pointer, clears it, and puts it back. The sibling assignments on `Doc` should get the same ordering. Tests should cover assigning a handle from a sub-part of what it alone holds, both by copy and by move, and assigning a handle to itself both ways.